The requisition lines grid has no undo. Anyone who mistypes a cell, pastes over the wrong rows, inserts or deletes lines by mistake, or merges or splits cells cannot step back and has to fix it by hand or reload, losing other edits. Undo and redo should work for these cell edits, row changes and merge changes. The row bookkeeping the requisition page keeps alongside the grid should be restored with them, so that undoing a change leaves the page exactly as it was. Undoing the first "insert lines" on an empty requisition should bring the placeholder back.

CellGridModel reports changes today only through the usual QAbstractTableModel signals: dataChanged, begin/endInsertRows, begin/endRemoveRows, the column equivalents, mergesChanged, and a reset at the end of a bulk update. None of these carries what a cell held before, and the removal signals fire while the outgoing rows are still there but give no copy of them. A history that must put things back needs the old value at the moment of change. Catching dataChanged and reading the model afterwards is too late. So I want a single observer inside the model, CellGridObserver, that hears each change as it is made, with its before and after: text, format, row height, merges, and inserted or removed rows.

Storing whole CellFormat values in every record would be heavy. The model can hand out a format id instead, through formatId and setFormatId. Cells with the same id have equal formats, and an id stays valid until the next reset, which a history treats as a new grid anyway. setFormatId ignores ids the model never gave out, so a stale record cannot corrupt a cell. Text goes through content and setContent so that a number written back stays a number rather than turning into text. setMerges lets a recorded merge list be put back as it was, since mergeCells and splitCells cannot replay an arbitrary earlier state.

Removed rows need to come back whole: texts, formats and heights. I add SavedRows with saveRows and insertSavedRows. Merges are left out because the observer already gets mergesBefore or can read them around the removal. insertSavedRows does nothing when the column count no longer matches. That is also why column insertion and removal, and appended or restored whole rows, are reported only as layoutChanging: no per-cell record can follow them, and the history will probably drop what it has.

The ordering matters most. rowsInserted is told after the cells are in place and the merges shifted, but before endInsertRows. Whatever the owners do in reaction to the new rows, such as RequisitionLineModel applying looks, then lands after the insertion in the history. rowsRemoving is told after beginRemoveRows, so owners' reactions to rowsAboutToBeRemoved come first and undo unwinds in the right order. rowsRemoved follows the erase and the merge shift, before endRemoveRows. observed() is true only when an observer is set and no bulk update runs. mergesBefore is copied only when it will be used, so an unobserved grid pays nothing.

Bulk updates stay silent because they end in a reset. That is why RequisitionLineModel::insertLines has to stop using beginBulkUpdate, setRowCount and resetRows for the placeholder case. It will remove the rows after the title and insert count + 1 fresh ones, so undo brings the placeholder back. The line model will also note its RowInfo changes (state, mark, kind, storedNo) through noteRowChanged around each edit. The page gets a guard asking whether to drop unsubmitted edits before refreshing or opening another requisition. The .cpp has to implement the content, format-id, merge-setting and saved-row functions, and call the observer from every setter, only when the value really changes.

Tests should pin down several things. The observer must be called in that order relative to the model's own row signals. Nothing may reach it inside a bulk update. Writing an unchanged text or format must produce no call. A saveRows then insertSavedRows round trip must restore texts, formats and heights, and must do nothing when the column count differs. Format ids must survive edits until a reset, and an unknown id must be ignored. Undoing the first insertLines must restore the placeholder grid.